The shared test helpers can only build repair records, so no test can print or export a master data set of vehicles next to the repairs. Tests for vehicle listings need a small in-memory set of vehicles, holding plate, brand and purchase price with a currency format, plus matching grid columns. This lets output such as PDF text be checked against known values.

Today the helper header builds repair data and a repairColumns() list, and it has pdfText() to read a PDF back as text. Nothing gives a test a second, master-style data set, so any test of a vehicle grid or report would have to build its rows inline. I want a small fixture that fills a DataSet with two vehicles through a ResultSet whose columns are F_code, F_pinPai and F_BuyPrice, typed TEXT, TEXT and REAL. I use the same appendRow, setText and setReal calls the repair fixture probably uses. I move the cursor to row 1 so that the second vehicle is current, which lets a test tell current-record output apart from whole-grid output.

The prices are 100 and 2000.5. The second one has a fractional part and enough digits to bring in a thousands separator, so the "￥,0.00" format on the purchase-price column shows up plainly in the printed text. I build the column list with the existing column() helper, mirroring repairColumns(). The plates and brands hold non-ASCII text and go through QString::fromUtf8, which also exercises encoding in PDF output. Tests should pin the formatted price strings and the headers 车牌, 品牌 and 购买金额.